Saved folders whose names are not valid UTF-8 are reported as gone. A folder named "caf" followed by the Latin-1 byte 0xE9 is one example. The startup check of saved folders and the presence check for a path both get this wrong. They should ask the disk using the name's own bytes, so these folders show as present folders and are not dropped.

PathPresence::probeDisk builds a QFileInfo and maps exists() and isDir() to Missing, Folder or Other. The default isFolder in foldersAmong does the same through QFileInfo(path).isDir(). QFileInfo re-encodes the QString with Qt's own file-name encoding, so a name that PathCodec decoded from non-UTF-8 bytes does not round-trip. The stat then misses, and a real folder reads as Missing. Both checks should use PathCodec::encode and make one stat call that follows links. I am putting that call once in the platform file-system layer as pathKindOnDisk with its own three-way kind. Patching each caller separately would leave the logic duplicated. An empty path counts as Missing.

In probeDisk I map each platform kind explicitly in a switch with no default, so the compiler can warn if a new case appears. Other falls through to the same result as before. The QFileInfo includes go away in both files. A test should create a folder from undecodable bytes, a plain file and a missing path. It then checks that foldersAmong and probeDisk report Folder, Other/false and Missing/false for them.